Two output problems need fixing. DXF files written by the drawing context put the raw pen weight into the lineweight field of lines, polylines and arcs. DXF readers only accept a fixed set of lineweight values, so an arbitrary weight can make a stricter reader reject or audit-flag the file. Each weight should come out as the nearest weight DXF knows, and a negative weight should mean BYLAYER. Separately, saved JPEG pictures are written through Qt's ordinary writer, which may subsample the colour planes. That blurs thin coloured lines in charts, so JPEGs should keep every colour plane at full resolution.

Right now drawLine, drawPolyline and drawArc each format group 370 straight from lineWeight with asprintf. Whatever the pen carries goes into the file unchanged, even a value no DXF lineweight table contains. I want one static mapping, dxfLineWeight, declared on TePaint, so all three emitters share it. It snaps a weight in hundredths of a millimetre to the nearest standard DXF weight and turns a negative weight into BYLAYER. A static function lets a unit test check the mapping without opening a DXF. I also need to settle what happens at a tie between two neighbouring standard weights and above the largest one. The CD chart test gets an independent reader pass: when the file was made on the program's template and ezdxf is available, it must read the file with no audit errors. That check should catch bad lineweights and other structural slips.

saveJpeg currently builds a QImageWriter on the QSaveFile with quality 100 and writes an RGB888 conversion. Qt exposes no control over chroma subsampling, so I'm moving encoding into kv::encodeJpeg. It takes the picture and a quality and returns a baseline JPEG with every plane at full resolution, or an empty array on failure. saveJpeg then treats an empty array, a short write or a failed commit as failure and cancels the save file. That keeps the existing guarantee that nothing is left on disk and false is returned. The QImageWriter include goes away, and the header doc now mentions the missing subsampling.

Tests should check a few things: known weights map to themselves, off-table weights land on the nearest value, and negative weights give BYLAYER. encodeJpeg's output should decode with 1x1 sampling factors. A failed save should leave no file behind.